The SplitReciprocalGivesTheCorrectlyRoundedQuotient test checks every significand from 2^23 to 2^24 in blocks. Under AddressSanitizer this exhaustive sweep runs far too long. Sanitizer builds should still cover the whole range, but more thinly, and ordinary builds should keep checking every significand.

The test walks `first` from 1 << 23 up to 1 << 24 in steps of `Block` (1024). For each block it fills `m` with consecutive significands and, for every odd k up to `GroundReciprocalRows`, compares the computed quotient with the exact one, counting mismatches in `wrong`. That is every significand times every odd row. AddressSanitizer instruments each load and store, so in a sanitized build this exhaustive loop probably dominates the test time.

I want to keep the inner block intact, so the vectorised path still sees full runs of consecutive inputs. What changes is only how far the outer loop steps between blocks, switched on `__SANITIZE_ADDRESS__`. Stepping by 4 * Block tests one block in four. That is a quarter of the work, and the sampled blocks still span the whole range up to 1 << 24, including the low end. Truncating the range instead would leave the high significands untested, so I am not doing that. The plain build keeps `Stride` equal to `Block` and stays exhaustive. Clang may report ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, which probably still needs a look.